The limit on how many rectangles a metafile region may hold is written out as 1024 in three separate places: the EMF player, the clip code, and the WMF region reader. These copies can drift apart. I want one shared limit that every reader and the clip all honour, so that any future change to the cap applies everywhere together.

Today the EMF player file declares its own kMaxRegionRectangles of 1024 in its anonymous namespace. The clip code has another copy, next to kMaxClipElements, with a comment that covers both. ReadRegion in the WMF reader keeps a local kMaxRectangles, also 1024, and uses it to stop reading scans. They agree by accident. I will declare the constant once, inline constexpr, in the header that defines LogBrush and LogRegion, since both readers and the clip probably include it already. That header's comment will say the region limit exists to keep the clip's arithmetic from running away. The clip's own comment then only needs to cover kMaxClipElements. I have to check that every file that used a local copy sees the header, and that no anonymous-namespace copy remains to shadow or clash with the shared one.

The value stays 1024 and the loop comparisons are unchanged, so behaviour should not move. A test worth keeping feeds a region with more than 1024 rectangles through both the EMF and WMF paths and checks that each stops at the same count. While I'm in the EMF player, I'll reword the FlattenPath comment: the real point is that a flattened path draws just like the original, which matters more than saying curves are flattened anyway. I'll also tidy the include order in the header.